Moving an entry to the trash checks its rules first: that the entry is still the one the search saw, that the folder is writable, and that a trash exists on the same volume. Those checks look at paths, and the path is then handed to Qt's moveToTrash. Anything that changes on disk between the check and the move, including during the confirmation question, can make a different entry go to the trash. On Linux, Qt can also loop forever when the trash note cannot be made. The entry that is moved must be exactly the one that was checked, and a failed move should say why.

On Linux, TrashRefusal gathers the trash rules today. It refuses a read-only volume, a missing entry, an unwritable folder, a sticky folder the user owns neither entry nor folder of, and a directory whose own ".." cannot be rewritten. It then finds the trash with TrashFor, a copy of how Qt picks one: the home trash on the home volume, otherwise $top/.Trash/$uid under a sticky .Trash or $top/.Trash-$uid. It requires that trash to be on the entry's device and writable, and it refuses names too long to carry ".trashinfo-0001". PlaceActions::Refused runs CheckMove, then the NameNotText test, then TrashRefusal. It runs all of this once before the question and once after. Then QFile::moveToTrash renames by path.

The problem is that every one of these answers is about a path at one moment, and the move happens later, on whatever the path names by then. Running the checks a second time shrinks the gap but does not close it. TrashFor also guesses Qt's choice of trash and does not control it. If Qt picks differently, or cannot write its note, the guard has passed for nothing. So the checks and the move have to be one operation. It should hold the directories and the entry it checked, and write the freedesktop trash itself, into its files and info directories, from those same holds. Then a failure to write a note is an error it returns, not a loop.

I will make the platform surface two calls. CheckTrash answers every rule without changing anything, for the question before the dialog. MoveToSystemTrash checks again and moves. Both take a request carrying the kept tree, the place, the path, the home directory, the home trash path and the separator. Both return an outcome holding either a refusal or an errno. On Linux these forward to the portable trash code through LocalTrashSystem, so Writable, TrashFor and the old path checks leave this file. Windows cannot move by handle, because the recycle bin takes a path. There I hold the directories above the entry, check it just before, and let QFile::moveToTrash do the move, mapping its failure to ECANCELED.

PlaceActions shrinks to match. Request builds the request, taking the home trash from QStandardPaths. Told reports either the refusal text or the error text from TrashFailureText, and says whether the entry moved. MoveToTrash then calls CheckTrash before the question and MoveToSystemTrash after it. The NameNotText test and the bare moveToTrash call go from here. Whether the portable code still refuses names that are not text on Windows needs a look.

The path-based KeptMove test no longer fits here, and its cases belong with the trash code, probably against a fake trash system. Tests should pin down several things. An entry swapped after the check is refused at the move. A trash on another device is refused. An overlong name is refused. A sticky folder is refused. A note that cannot be written returns an error and leaves the entry in place. A plain file, a symlink and a directory each end up in files with a matching note in info.